On Wayland, the tray panel opens as an ordinary window. That makes the first click slow, and the compositor decides where the panel goes. Where the desktop has a top layer, the panel should sit on that layer, placed at the tray and ready to open quickly. Where it has none, the panel should stay a window.

Today the constructor schedules ensurePanel on an idle timer whenever windowsPlaceThemselves() is false, which builds the QQuickWindow panel ahead of time. togglePanel and showPanel work only on that window. I want the panel built ahead of time on the top layer instead, when the compositor offers one. So AppWindows connects to the layer shell early (m_layerShell). When idle, preparePanel hands that connection to a LayerPanel. If creation returns nothing, because there is no layer shell or some protocol is missing, it falls back to ensurePanel, so compositors without layers keep the window panel. I am not making the QQuickWindow itself a layer surface. The layer code already owns its surfaces, pointer and now keyboard, so reusing it keeps Qt's shell integration out of this.

The layer panel's requests to open the main window, open settings and quit have to reach the same handlers as before, with quit queued. togglePanel and showPanel check the layer panel first. The destructor resets the layer panel before the windows are deleted. Tests should cover the fallback when no layer shell is available and the toggle hiding a shown layer panel.